The header comments leave two behaviours unstated. NewtonCollisionCollide does not say how close two shapes must be before it reports contacts. NewtonMaterialCreateGroupID does not say what happens when groups run out. Callers need both facts to handle near-misses and failed group creation correctly, so the documentation should state the 1 mm contact tolerance and the 1,024-group limit with its -1 result.

This header documents most APIs with a short comment above the declaration. NewtonCollisionCollide's comment covers the output layout: 3 floats per point and per normal, the normal pointing from B towards A, 1 float per penetration depth, and the returned count. It never says when a pair counts as touching, so a caller can't tell whether shapes 1 mm apart will yield contacts. NewtonMaterialCreateGroupID has no comment at all, yet it probably returns -1 once the world already holds 1,024 groups. A caller that stores the result as a valid group id would then misuse it.

I'm only updating the comments, not the behaviour. I still need to check the implementation to confirm the 1 mm gap and the 1,024 cap before writing those numbers down. I'll fold the tolerance into the existing sentence and keep the layout wording as it is. A test could pin both facts: shapes separated by just under and just over 1 mm should give a nonzero and a zero count, and creating groups past the limit should return -1.